The gradient stop table fills its colour spans with a fixed four-lane SSE2 loop. That leaves AVX2 machines running at half width. Span filling should use the widest instruction set the process supports, with eight pixels per step where AVX2 is available. Every width must still give exactly the same pixels as the scalar path, and tests should check each width against it.

Right now ColorSpan holds the SSE2 loop directly. It processes four parameters per step while they stay inside the cursor's interval and within 0..1, and it hands any other group to the scalar twin, which moves the cursor. ColorSpanScalar is an inline loop in the header. Because the SSE2 body is compiled in as the only vector path, an eight-lane form has no place to go. I'm keeping the SSE2 body as it is and renaming it ColorSpanSSE2. It becomes one entry in a SimdKernel table, alongside the scalar form and a new AVX2 form, the same pattern the composite and soft-mask rows are moving to. ColorSpan then becomes a thin dispatcher that picks the active form once and caches it in a static member-function pointer.

Edge cases stay with the scalar fallback: -inf, NaN, values below 0 or above 1, and a group that crosses an interval boundary. That fallback is what keeps the widths bit-identical. The test should run every available vector level through kColorSpanForms.For and compare each one against ColorSpanScalar. Each level needs its own fresh table and cursor, because the cursor carries state between calls.